Pressing Stop during a run does nothing until the running external tool finishes on its own, which may be a long time or never. Stop should end a tool that does not finish within a short grace time, and a second Stop should end it at once. A run ended this way should count as stopped, not as a failure with an error box, and the status row should say "Canceled by user" only once.

Right now `Runner::Stop` sets `StopRequested` and writes "Canceled by user" on every press. In `RunProcess`, any exception from a step is shown in an error box and the outcome is set to `Failed`. Once the tool chain can end a tool because of a stop, that tool's step throws. Under the current catch, an ordinary user stop would then show an error dialog and count as a failure. I will let the tool chain mark `session.toolEndedByStop` when a watched tool ends on request. The catch then checks that flag: it still records the error text on the last step, but it reports `RunOutcome::Stopped` and shows no message. A tool that times out on its own limit stays a real failure. The flag is reset in `beginRun`, so a stop in one run cannot excuse a failure in the next.

To count presses I add `StopPresses`. `Stop` increments it and writes the status text only on the first press. Later presses only speed up the tool's end. At the start of a run I set the count to 1 if a stop is already pending and to 0 otherwise. The library loader also clears it along with `StopRequested`. Tests should check three things: a second press does not write the row again, a stopped tool gives `Stopped` with no dialog, and a timeout still gives `Failed`.